A channel's two-channel results, such as the time delay and the phase delay built on it, stay cached after the other channel gets a new record or new settings. The same holds for every result when the chain has a two-channel step. Reads then return stale values. The library should recompute such results whenever the other channel's library has changed, matching what freshly built libraries give. Results that rest on this channel alone, and their statistics, should stay cached.

Today measLib drops its cache only when it is marked dirty or its own settings differ from the engine's. Nothing tracks the library in `settings.otherChannel`. The driver makes this worse: it loads the companion's settings only when the companion is dirty or its snapshot differs, so changed companion settings on an unchanged record never reach it. I want each library to count its own invalidations in `revision_`, bumped in `syncSettings`. A dependent library records which companion and revision it last measured against. It also treats a companion as changed if that companion is dirty or its settings differ from its engine's, because the companion has then been given something it has not measured yet.

Calling `invalidateAll` on any companion change would be simpler, but it would throw away one-channel results and running statistics for nothing. I do that only when `usesOtherChannel` is set. Otherwise I invalidate just IDs 1014 and 1018, since the other channel operations are computed on every fetch. `isTwoChannelMeasurement` becomes static so a const helper can use it. In the driver, the companion's settings must load whenever they are needed. A chain that uses the companion has already rewritten this channel's record, so that record must be marked dirty and fetched again. A test should check 1014 and 1018 against fresh libraries after each kind of companion change, measured or not. It should also check that the statistics counts for ID 2 and for 1014 do not restart.